The comment on fAskTheXServerTheSize gives the wrong reason why SDL's own record of the window size can't be trusted after a full-screen switch. It should say that the record lags until SDL reads the window manager's ConfigureNotify, a frame or more later, and that the server's answer is right at once.

Today the comment says SDL's record is what it asked for, the display's size for a full-screen window, and that a window manager may not have given that. This is true but incomplete. Right after a switch SDL holds the requested size. It takes the granted size only once its event pump reads the window manager's ConfigureNotify, which comes a frame or more later. Code following the window in the frames just after a switch would read a stale size whenever the window manager grants other than what was asked. The reason to pay a round trip is that the server knows the size at once. The one-monitor case stays as an example of how the given size can differ. The function itself does not change: one round trip, false under another driver.

Around this, the frame loop stops asking the window system anything once the display is lost. A watch now ends a frame loop that stops coming back, instead of watching Xlib's event waits. Show and hide are skipped when the window is gone. A new test loses the window system during the full-screen switch in Options. It should confirm that the game ends within seconds by itself, with its exit save, including the chosen full screen, and the failed status.